In the Annex II bank-accounts file, a month's cash-book movements are attributed to the account each movement names, while the opening balance follows the account of the movement's detail. When the two differ, one detail splits into two record 11 lines. In the demo case, the 70.00 of entries lands on account 999999999999 and not on 000000010234. February's closing balance for the real account then leaves out that money, so it no longer matches March's opening balance. The file should report opening, entries, exits and closing under the detail's account alone, so that balances carry over from month to month.

Today the cash book is summed per detail before it meets the accounts, but only the balances use the detail's own account. The month's movements are grouped by the account the movement row names. In the MovimentosPorDetalheDaConta scenario, detail 100000 of account 000000010234 opens at 240.00 and has 30.00 of exits. Its 70.00 of entries sits on a movement that names 999999999999. The result is two records 11. One is for 000000010234 with 240/0/30/210. The other is for 999999999999 with 0/70/0/70. That second account's balance is never carried anywhere, so the closing of 210 cannot be the next month's opening. The opening is probably derived through the detail's account and so already includes the 70.

The fix is to key the movements by the detail's account too. Splitting the balance to follow the movement's account would be the other option, but a detail belongs to exactly one account, and the opening balance already goes by it. With one key for both, a detail yields one record 11. The comparison totals (Comparativo) have to change the same way: ENT for 000000010234/100000 becomes 70, and 999999999999 reports no entry at all. The -1 appears to be the "not found" value. A movement of a detail the register does not have must still count nowhere, so the 000000010234/118000 record stays absent.

The test should pin February's record 11 for 000000010234/100000 at opening 240.00, entries 70.00, exits 30.00 and closing 280.00. It should check that 999999999999/100000 has no record. It should then generate March and check that March's opening field, at offset 34 with 13 characters, equals the last 13 characters of February's 17-character closing field at offset 73.